Cancelling a device search today does not stop the LAN scan while it is running. If the configured host list holds several dead or refusing hosts, the search waits out every one before the cancel takes effect. A cancel should end the host list between hosts, keep whatever was already found, and skip any bus that would come after.

The search loop checks for a cancel only between buses. Once it calls GetDevices on a scanner, it waits for the call to return. TLanInterface::GetDevices walks every host entry. For each one it tries a raw socket probe if the entry is raw and then, if the entry is VXI and the host was not unreachable, a VXI probe, and a dead host costs time on each attempt. A cancel pressed during a long host list therefore does nothing until the whole list is done. The cleanest fix is to let the search pass its existing cancelled predicate down to the scanner for the span of one GetDevices call, and to clear it afterwards. The LAN scanner can then check it before each host and again before the VXI probe. I would rather do this than add a timeout or a thread abort: an early return keeps the devices already collected, and the search still reports them as the found bus.

The test lists two hosts that refuse, followed by the instrument. A first scan with no check installed should find exactly one device. A second scan with a check that returns true from its second call onward should end before the instrument. The list should come back empty, and the check should be asked at most three times. The test then clears the check. A search-level test with a slow 50-host fake bus should show that the probing stops early and that no later bus runs.